The parameterised test suites in this file (CatchmentAtRest and StoreKeepingItsThrottle) use a name-generator parameter called `info`. That name probably clashes with another `info` in scope, so builds that warn on shadowing, or treat those warnings as errors, complain. The file should build cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a `::testing::TestParamInfo` reference named `info`. It returns `info.param.name` for the rest cases, and `info.param.code` with an "_Bypass" or "_Inline" suffix chosen by `info.param.bypass` for the store cases. The logic is fine. The likely problem is the identifier: an `info` declared elsewhere, perhaps a logging helper or a namespace-level object, is probably being shadowed. I still need to check which declaration the warning points at. I rename the parameter to `row` rather than touch the other declaration, because the fix should stay local to this test file and leave shared code alone.

The change is purely lexical. Every use inside each lambda must be renamed so none still refers to the outer `info`. That matters most in the store lambda, which reads two fields. The generated names must come out exactly as before, such as RUB_Bypass, RUB_Inline and the name strings from kRestCases. I should also check for other `info`-named lambdas in the rest of the file. The check that matters is a clean build under the shadowing warning, with the listed test names unchanged.